The installer's mode entry points carry duplicated helpers and an opaque calling convention. Several places write an empty marker file into the file journal, each with its own private copy of the same open-and-close code. Scheduling also takes a bare integer "message level" whose only real meaning is on or off. The wanted outcome is one shared way to journal an empty file and a plain yes/no verbosity for scheduling, so the call sites read clearly and stay consistent.

Right now this file has its own `markPackagesChanged` helper. It opens `CHANGE_MARKER` through `journal.openWrite(..., 1, 0)` and closes it at once. The package installer file has a twin, `journalUpgradedMarker`, that does the same for its own marker. I am moving that behaviour onto `FileJournal` as `addEmptyFile(target)`, keeping the size hint of 1 and mode 0. Then both places call the journal directly, and the "empty marker" meaning lives next to `openWrite` and not in anonymous namespaces. In `runUpgradeMode` the marker is still journaled only when the journal is non-empty, before either `apply()` or `writeManifest`, so the order does not change.

The scheduling interface drops `int level` for `bool verbose`. The header comment said level 0 prints nothing and anything else prints, which is a boolean in disguise. Both mode functions here passed 1, so they now pass `true`. Every other caller of `runSchedule`, `planSchedule` and the helpers needs the same update, and any caller that passed 0 becomes `false`. A test should check that an upgrade which changes something still leaves an empty change marker in the journal or manifest. It should also check that quiet scheduling prints nothing.